Several test files each carry their own copy of the same helpers: a function that reads every file of a directory into a name-to-content map, and a scratch-directory class under /tmp that cleans itself up. The copies have already drifted apart (one marks non-regular files, one restores permissions before removal, one returns a trailing slash), and the C caller test handles its directory by hand and only removes it if the test gets to its last line. The test suite should have one shared version of these helpers, and every temporary directory should be removed even when an assertion fails.

Right now the C caller test makes its directory with mkdtemp on a fixed /tmp pattern and builds the argument by appending "/". It compares the contents through a local filesIn and calls std::filesystem::remove_all at the very end. An ASSERT that fires partway through returns early, and then the directory stays behind. The twins test and the reports test each define their own Files alias, their own filesIn, and a TempDir class. The reports version also has readBytes and writeBytes, replaces non-regular entries with "<not a file>", and does a chmod to 0700 before removal so that read-only fixtures can still be deleted.

I'm putting all of this into one shared header that each of the three files includes. The other option is to keep patching each copy on its own, but that is how they drifted apart in the first place. The shared TempDir has to cover the union of what the callers use. That means path() for the reports and filesIn comparisons, directory() with the trailing separator for the C programs' directory argument, the chmod in the destructor, and the error_code form of remove_all so the destructor never throws. The shared filesIn should probably keep the reports behaviour for non-regular entries. The other copies only ever saw regular files, so for them nothing changes.

In the caller test I swap the manual mkdtemp and remove_all for a TempDir. I pass dir.directory() where the code concatenated "/" before, and filesIn(dir.path()) for the comparison. With that, the <filesystem>, <fstream>, <iterator> and <map> includes are no longer used in this file and can go. The twins file keeps <map> because it is still listed in its includes, probably for its own use. The reports file still needs to reach readBytes and writeBytes through the new header, so I'll check its call sites.

There is no new behaviour to test here. The existing expectations stay exactly as they are: the caller output, the two PDF files and their contents, and the request sequence. That they still pass after the move is the check. One point worth a look is that the directory prefix changes from the per-file patterns to a single shared one. Nothing should depend on those names, but I'll confirm that.